Laundry order status colours are hard-coded hex values in the status table, and the same shades are repeated in other screens (order cards, redemption stock lines, settings tiles, sale labels). A palette tweak does not reach them, and the screens can drift apart. Each laundry status, and the fallback for an unknown status, should use the shared application palette so the whole app stays consistent.

Today each `StatusRow` in `kStatuses` carries a raw `QRgb`: amber for "received", indigo for "washing", green for "ready", a local `kSlate` for "delivered", and red for "cancelled". `laundryStatusColor` wraps the row's value with `QColor::fromRgba`, or uses `kSlate` when `rowOf` finds no match. These look like the same shades that `AppPalette` names as warning, primary, successDark, muted and dangerDark. The other screens I am moving at the same time map those shades to the same names, so I use the palette here too and drop `kSlate`.

The table is `constexpr`, and I want to keep it that way. A `QColor` member would force dynamic initialisation. It would also copy palette globals from another translation unit at static-init time, where the order is not defined. So each row stores a `const QColor*` that points at the palette entry. The address of a static-storage object is a constant expression, and I read the colour only when the function is called. `laundryStatusColor` then returns `*row->colour`, or `AppPalette::muted` for an unknown status.

Labels and next-step data stay as they are. A test should check every known status and confirm that an unrecognised string falls back to muted. The rendered shades should probably stay the same, but I still need to compare the palette values with the old hex values.